Closing the window, starting a new phonebook or opening another one must never write the current phonebook file unless the document is marked as changed. Only Save, or Yes to the save question, should write it. Separately, a damaged file can pass the early check and then be refused by the store. When that happens, the phonebook open before must come back, and its entries must stay listed while the error message is up. The refused file must be left byte for byte as it was. This case also needs a test that runs for every user, root included.

The document already asks before discarding changes, but whether the file gets written on close depends on more than the modified mark. Anything written into the store through the API, such as a `TL_writeKojin` from a helper, can be sitting there uncommitted while `isModified()` is false. If closing the store commits what it holds, then `closeMainWindow`, `fileNew` and `openPath` would all write the file without asking. I want the rule to be plain: no modified mark means no prompt and no write. The file keeps exactly what it had on disk.

To pin that down I loop over the three ways a document goes away. The first is closing the window directly. The second is `fileNew` followed by a close. The third is `openPath` to a second book followed by a close. In each case I load a one-entry book, push a second individual straight into the store, and assert the document is still unmarked. At the end no prompt may have been shown, and the book must still hold one individual. A `SCOPED_TRACE` on the loop index tells me which path failed. The document code has to close the store without committing whenever the document is unmarked, on every one of those paths. I still need to check each one.

The existing test for a file the store refuses works through file permissions: one copy read-only, one write-only. It has to skip itself under root, because the superuser can read and write anything, so in a root CI run it covers nothing. It also expects `T64904` followed by the path exactly as passed in. Permissions are the wrong lever, because the real case is a file that looks valid to the early check but is broken inside.

So I build broken files from a real one. I make a whole book, read its bytes, and write three cut copies. One keeps only the 12-byte header. One is cut at 100 bytes, inside the front part. One is cut at 4000 bytes, so the index tables are short. These need no special privileges, so the skip goes away. The expected message now starts with `T64901` and the absolute path from `QFileInfo`. The document code will probably have to make the path absolute before building the message, and report this refusal under that code. I still need to check where the code is chosen today.

Two new expectations matter most. The first concerns what happens while the message is shown. If the document clears the list before reporting and only restores the old phonebook afterwards, the user sees an empty window behind the error. So the prompt stub gets a `whileShown` hook that records `host->listed.size()` at that moment, and I require 2. That probably means restoring the previous store and list before raising the message, not after. The second is that the refused file's bytes must equal what was written. Opening it must not repair, truncate or otherwise touch it.

The checks after each failed open stay the same. `currentPath()` is the kept book, the store is open, two entries are listed, and the recent list stays empty. If the fixture lacks `path`, `writeFile`, `bytesOf` or the `whileShown` hook on the prompt stub, those need adding alongside. Resetting the recorded count before each case keeps a stale value from masking a failure.